The unit-creation backend tests never ask for volumes so large that their sector counts run past 64 bits. Such a request should fail with API code 33, send no create command and leave the controller's unit list unchanged. Without a test, a wrapped sum could quietly be accepted.

The test RequestChecksBeyondTheDriveList already covers a cleared drive list, which fails with code 36. Its closing checks, that Commands(0x14) stays empty and the host still reports three units, apply to every case above them. I want to add a case there where the drive list is valid, Drives({3, 4}), so that the refusal can only come from the volume sizes. I pass two volumes, 1<<62 and 1<<63, to CreateUnitWithVolumes. These are big enough that the sectors they ask for probably overflow 64 bits, whether in each volume's conversion or in their sum.

I still need to look at whether the backend checks this before it builds anything. If the arithmetic wraps, a small bogus total could pass the capacity check and a command could go out. Keeping the case ahead of the existing assertions pins down four things: the call returns -1, LastApiCode is 33, no 0x14 command reaches the controller, and the controller's unit count stays at three.